Row commands on an estimate run in a transaction. If the database engine ends that transaction itself, for example on a full disk or a failed write, the operation can be left half-written or the error reported more than once. Each row operation should be all-or-nothing, reported once, and retryable (再試行) from the state before it.

Today runRowOperation wraps the work in InTransaction inside flow.step. It restores LastCnt by catching and rethrowing. Retry goes through the flow, and it only really starts over cleanly when the transaction rolled back normally. An error that makes the engine end the transaction on its own is not handled as one attempt. Nested steps, such as GetUkewatasi's insertion or AddPageRows, open their own InTransaction and report on their own. I am moving all of these to RunWholeAttempt. Inner work then belongs to the outer attempt, and its failure is the attempt's to report. Each retry resets LastCnt, the result and changedFrom before running the work again.

The header comment of this file has to describe that contract. It should say one attempt per operation, and that an engine-ended transaction still rolls back everything. The error is reported once. 再試行 reruns from the prior state, and any other answer leaves the estimate untouched. Tests should cover a failing write mid-operation, checking that the rows are unchanged, LastCnt is restored and the error is reported exactly once. They should also check that a retry after the failure gives the same result as a clean run.